Moving an entry into place without overwriting an existing name is done two different ways. Copying falls back on a hard link for files and a plain rename for folders, while trashing checks whether the name exists and then renames. On file systems without exclusive rename the two behave differently. Both should share one consistent no-overwrite move that reports a taken name the same way.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back. For a file, `linkat` (which fails if the name exists) is followed by unlinking the temp. For a folder it uses a plain `renameat`, which can still replace an empty folder. `MoveToTrash` handles the same fallback on its own: it calls `fstatat` on the target, then `renameat`, leaving a gap between the check and the move. It also maps a found name to `EEXIST`. Keeping two hand-written fallbacks lets them drift apart.

I plan to pull this into one helper that takes source and target folder descriptors and names, plus a hint about what is moving. A freshly written temp file can take the link route. An entry of any kind, such as a folder or a trash item, cannot. The helper reports its errno through an out parameter. `RenameNoReplace` then just passes the same descriptor twice. `MoveToTrash` keeps its loop: it removes the info file and treats `EEXIST` or `ENOTEMPTY` as "try another name".

Tests should cover three cases when the flag is unsupported:
- An existing target is left untouched and the move reports `EEXIST` (or `ENOTEMPTY`).
- A copied file lands under its name with no temp left behind.
- Trashing onto a taken name moves on to the next candidate.